Copying a password from the entry list gives the password guard no window of its own, so nothing shows while the secret sits on the clipboard. I want the guard's window to appear on the first copy, with the current "guarding" label. It should go away cleanly when the clipboard feature ends.

At the moment ClipboardFeature's constructor only wires rowDoubleClicked to EditCurrentEntry, and its destructor only unhooks that callback. PasswordGuard cannot get a window from this feature. I'll hand the guard a window factory instead of building a TfrmGuard up front. That way the window is created lazily on the first copy, and a session that never copies never makes one. The factory creates the TfrmGuard once and keeps it in a unique_ptr member, then calls create(). If create() fails it returns an empty CreatedWindow so the guard can carry on without a window. Otherwise it passes the window plus the Msg::guarding text, read at that moment so it picks up the current language.

Since the guard can outlive the feature and the factory captures this, the destructor must call guard.detach(). The header gets the member, the tfrm_guard.h include, and a guardWindow() accessor for tests. Tests should check that guardWindow() is null before any copy and set after one. They should also check that a failed create() leaves the guard with no window.